When the extraction target's parent, such as /tmp/drop/above, is a symbolic link the user made, extraction fails with the generic "Folder exists , retry with new folder name". The message should say what actually stands there: the target path, that the parent is a symbolic link and not a folder, and that the user should choose a folder that does not exist yet or is empty.

The MadeFolders test table expects the same "Folder exists , retry with new folder name" line for a user's symbolic link at /tmp/drop/above as for a user's real folder there. That message is misleading for a link. It says nothing of the link and does not name the path. The link case should instead say "Cannot extract into /tmp/drop/above/out: /tmp/drop/above is a symbolic link, not a folder. Choose a folder that does not exist yet or is empty." This matches how a link at the target itself is probably already reported, so I note that in a comment on the case.

The exit code stays 1. The user's real folder case keeps its old message. Only the wording for the link changes, so I update the expected line in the a_link_of_the_user row. The code that checks the folders above the target still needs a look. It has to tell a link apart from a folder and build this message, with the full target path named before the link. The test should pin the exact text so that both the link path and the target path are fixed.